Several Win32 source files each carry their own small guards for COM initialisation, COM interface pointers, COM-allocated memory and handles. This shell helper has one set, the task scheduler code has another with different names, and the URL cache code and both program entry points pair init and cleanup by hand. The copies differ slightly, need casts at call sites, and leave room for a missed free or uninitialise on an early return. I want one shared set of these guards used everywhere. Shortcut resolving and recycle bin listing must behave exactly as they do now.

In this file, `ComScope` calls `CoInitialize` and undoes it only if that call succeeded. So a thread that already had COM, in either model, keeps it as it was. `ComPtr` releases on destruction and hands out a `void**` through `out()`. `ItemList` frees a PIDL with `CoTaskMemFree`. The file uses these to resolve shortcuts and walk the recycle bin. Because `out()` returns only `void**`, `SHGetDesktopFolder` and `EnumObjects` need `reinterpret_cast` to typed out-parameters. The item loop frees each PIDL by hand and nulls `item.p`. In `ColumnText`, the `STRRET_WSTR` case copies the string and then calls `CoTaskMemFree` itself.

The scheduler code has its own `ComThread` and `ComRef`, which use `Out()` returning `T**`. The URL cache code has `CacheFind`, and its `ClearHistory` calls `CoInitialize`, `Release` and `CoUninitialize` by hand. The entry points call `CoInitialize`/`OleInitialize` and uninitialise manually. That makes the same idea in four shapes, and every new caller has to pick one. I am moving all of this into one shared header under platform/win32. It will hold `ScopedCom`, `ScopedComPtr`, `ScopedCoMem`, and handle guards for the other files. Each file then includes it and drops its local copy.

I want `ScopedComPtr` to offer both a typed `put()` and a `put_void()`. That removes the casts here: `put()` serves `SHGetDesktopFolder` and `EnumObjects`, and `put_void()` serves `BindToObject`, `CoCreateInstance` and `QueryInterface`. It also covers the scheduler's `Out()` callers. `ScopedCoMem<ITEMIDLIST>` gives an `ITEMIDLIST**`, which matches `SHGetSpecialFolderLocation` and `IEnumIDList::Next` directly. `ScopedCoMem<wchar_t>` covers both the `STRRET` string here and the scheduler's text reads. I prefer one templated memory owner over a special PIDL struct, because the free call is the same for both.

The semantics need care. `ScopedCom` must keep the rule that only a successful `CoInitialize`, including `S_FALSE`, is balanced. A changed-mode failure must leave the thread alone, or a caller running on an MTA thread would lose its COM. Declaration order also matters. In `ResolveShortcut` and `ListRecycleBin` the `ScopedCom` is declared first, so it is destroyed last, after every interface and PIDL is released. `RecycleBinColumns` holds interfaces as members, and it is declared after `com`, so the same holds for it.

Inside the loop I call `item.reset()` before `visit` so the PIDL is not held during a possibly long callback, as the old code did. I still need to check that `put()` frees any prior value. If it does not, reusing `item` across `Next` calls could leak. In `ColumnText`, taking ownership of `pOleStr` frees it on return, which matches the old copy-then-free. The struct still holds the freed pointer afterwards, as it did before.

Tests should pin the wrappers themselves. Use a fake `IUnknown` that counts `Release` to check destruction, and check that `put()` on an occupied pointer releases the old object. Check that `release()` hands ownership away without freeing; the mutex in the window entry point relies on that. For `ScopedCoMem`, test with `CoTaskMemAlloc`'d blocks, and test `ScopedCom` balancing when COM already exists in another model. Behaviour tests should confirm that `ListRecycleBin` visits the same items with the same column texts, and that `ResolveShortcut` still returns false for links without a path.